When the last thumbnail of a folder is done, the list writes the folder's cache pair on the GUI thread. For a folder whose cells add up to gigabytes, the window freezes until the write finishes. Saving should happen without stopping the window, and the list must stay usable meanwhile. A save that finishes after the list has moved to another folder, or after its thumbnails changed, must not make the list read its cells back from that pair. Refreshing files must not let an old save land over the cleared cache. Closing the list should give up any save still in progress.

Today onLoaderDone checks cache_ and allPicturesDone, then calls f->saveCache(*cache_) right there. When that succeeds it calls useSavedCells, releases the far cells, and emits cacheSaved with the looked-up base. All of this runs on the GUI thread, so the whole write blocks the window. I want to move the write onto a saver object that runs a worker. That object takes a snapshot of the folder: records, shared QImage cells, the reader, the spill, the template and the options. The snapshot lets the live list keep changing or be replaced while the write runs. To make that possible, the reader and the spill in ThumbFolder become shared_ptr, and ThumbFolder gets a serial (unique per instance) and a revision (bumped by enumerate and applyThumbnail).

The tricky part is the completion. A signal carries the key, base, serial and revision back. By then the model may hold another ThumbFolder, the same folder re-enumerated, or new thumbnails applied. Only if serial, revision and cache key all still match may I call useSavedCells and releaseFarCells. Otherwise I drop the result quietly, because reading cells from a pair that no longer matches would show wrong pictures. The cacheSaved signal is emitted only in the matching case. Other writers, such as the command line, can keep the synchronous saveCache.

refreshFiles calls removeStale for the folder key. A save in flight for that key would otherwise re-register stale thumbnails, so I abandon it first. The destructor abandons all pending saves after stopLoader, leaving the old pair in place. Tests should pin down three things. A save whose folder changed in between does not release cells or emit cacheSaved. A matching save does both. Refreshing during a save leaves no stale entry behind.